Programs are shown under different names depending on where you look. The rules page turns the file name into a capitalised form ("Curl" for /usr/bin/curl, "Backup-tool" for Backup-Tool), the traffic log shows the upper-cased stored name ("NC", "WGET"), and the services list names an entry by an internal word rather than the program. Each program should have one name everywhere: its desktop entry's name if it has one, otherwise the file name exactly as written. Names that are not UTF-8 or contain reordering characters should stay readable. The rules and log files keep their stored names.

Right now the rules tree, the log view and the services page each build a program's label their own way. The editing tests depend on the rules-page form. They look up "Curl" in the tree, open its menu and check its group, and they look up "Backup-tool" for a program installed as /opt/tools/Backup-Tool. So the tree shows the stored name with only its first letter kept upper. The log tests expect "NC" and "WGET", which is the record's APPLICATION field passed through unchanged. After adding nc from a log row, the tree labels it "Nc". Neither form is what the user typed or sees on disk.

The root cause is that the stored name is an upper-cased identifier. EXENAME is CURL in the rules file and APPLICATION is CURL in the records. The display code tries to recover a readable name from that, which cannot work because the original case is gone. A readable name has to come from the path or from a desktop entry, not from the stored identifier.

I could also lower-case the stored names. I won't, because the files have to stay as they are. The rules file assertion in the tree-menu test still expects `<EXENAME>CURL</EXENAME><DESCRIPTION>CURL</DESCRIPTION>`, and the store is tested against an older engine's view of the same documents. So only the shown name changes. It is derived once, in one shared place, so the record row, the alert's question and the rules page can't drift apart again. The services page should follow the same rule, which probably means chronyd's row reads "Its entry, chronyd" instead of the entry's internal word.

There are several edge cases. A desktop entry whose Exec points at the binary supplies a real name, so firefox-esr shows as "Firefox ESR", and that is also what goes into APPLICATION. Dotted names such as python3.11 must keep their dots and case. A file name with invalid UTF-8 or a right-to-left override must not be dropped or allowed to reorder the label. It should be spelled out, for example `bad\xff\u{202e}name`. Mixed case like Backup-Tool must come through unchanged, which is exactly what the old capitalising broke. The desktop entries are read once, so every binary a test relies on has to exist before the first lookup.

Most of the work is in the display code and the shared helpers, but the expectations in several test suites move with it. In this editing suite, every tree lookup of these two programs by label changes: "Curl" becomes "curl" in the Advanced dialogs, the rule editor, the tree menu and the escape-cancel test, and "Backup-tool" becomes "Backup-Tool". The log window tests switch to lower-case names, and the services test changes its expected entry text. Nothing else in these tests should change. Permissions, rule ordering and the written XML all stay as they are.

The tests need to pin down three things. Each surface shows the same name for the same program. That name matches the file name's exact case or the desktop entry's Name. The stored EXENAME and APPLICATION values are untouched. I also want a cross-cutting test that runs a few programs (plain, desktop-named, dotted, malformed) through carrier identification, a written log record read back into a row, and the alert text, and asserts that all of them agree. In this file, the key check is that lookups by "curl" and "Backup-Tool" find the rows while the rules file still holds CURL.